Building the score bounds for a search is too slow at setup. Every profile's bound is built up front and one after another, before any sequence is filtered, even for profiles whose bound a run never reaches. Each build also does work that most runs never use, and scans the profile scores more than once through slow per-value rounding. Small batches of sequences also make poor use of the batch kernel. I want setup to cost little and be shared across threads. The bounds and filtering results must stay exactly as they are now.

Today the ScoreBound constructor does all its work eagerly. It scans every profile score once to check that it is modelled and that scaled_ceil of it fits under bounds::kHigh. It scans again in largest_score for the gain. A third pass rounds each score up into the position-order columns used by the batch kernels. It then builds the striped scores, row0_d and row0_x for the kernel that runs along the profile. The filter's constructor does this for every profile in its range, serially, before any sequence arrives. For large profile sets that is a long single-threaded stall, and much of it is waste. When many sequences go through bound_many's batch path, the striped tables are never read.

My first step is to fold the three score passes into one. The loop reads each row once and decides whether the score is modelled. It rounds s * scale up, corrects with the exact inverse of the power-of-two scale the same way scaled_floor does, tracks the largest score, and writes the clamped integer into columns. Because columns are now filled before usability is known, the write has to clamp at both kLow and kHigh, and columns is cleared when the bound turns out unusable. For rounding up I avoid std::ceil, which is a library call on x86-64 without SSE4.1. Instead I truncate through int64 and add one where the result falls short. That only holds for magnitudes up to 2^52, so non-modelled inputs are replaced by 0 before the conversion. I still need to confirm that kLargestModelled times the largest scale stays inside that range.

Some edge cases need care. A NaN fails the fabs test and marks the bound unusable. std::max with a NaN second argument keeps the running value, so largest is unaffected. A +infinity score can drive largest to infinity, but usable is then false and gain is never computed. The old loop wrote 0 for every code at or past kAlphabetSize. The new one writes 0 only at index kAlphabetSize. That matches only if kCodes is kAlphabetSize + 1, which I should check. I keep largest_score, rewritten without branches so it vectorises, for its other callers.

The striped layout moves into a stripe() method guarded by a std::once_flag, with the tables mutable. bound() calls it first, so concurrent callers from the filter's parallel_for build it exactly once. The alternative, a separate build call by the owner, would leak the layout detail outward and invite races. Tables sits behind a unique_ptr, so a non-movable once_flag inside it is fine. Only segments has to be computed eagerly, because bound_many now reads it. With fewer sequences than half of kBatchLanes and at least two segments, the per-sequence path fills every lane while a batch would leave most idle, so bound_many falls back to bound() there.

The filter has to change with this. It keeps the profiles, laws, first index and config, plus one once_flag per profile, and builds each ScoreBound in bound_of() on first use inside the parallel job. Building becomes lazy and spread across threads. Its early exit now tests config_.filter directly, since it can no longer ask whether any bound exists without building them all.

Tests should pin down four things. The bounds must equal the old ones across scales and settings. The rounded columns must equal scaled_ceil, including scores among the subnormals and near kHigh. Profiles with NaN, infinite or oversized scores must report unusable. bound_many must give the same values as bound() for batch sizes on both sides of the few-sequences cut, and for single-segment profiles. Concurrent bound() calls on a fresh ScoreBound, and concurrent bound_of() on a fresh filter, should stay correct under a thread sanitizer.